The drawn display panel shows a lit reading, " 87.5", as if it were a live temperature. A static picture has no reading, and a plausible figure can be mistaken for a real value. The digits and the decimal point should all appear dark, unlit segments only, so the display shows nothing that reads as a measurement.

Right now drawReading holds a fixed digits array of blank, 8, 7, 5. It maps each non-blank entry through sevenSegmentDigit and passes the mask to drawSevenSegment, so the segments light in kSegmentOn. It also paints the decimal point with kSegmentOn. The result is a convincing " 87.5" on what is only an illustration. I could pick a neutral figure such as dashes or "----", but any lit pattern still looks like a state of the device. Passing a mask of 0 to every cell keeps the four-cell layout and the unlit segments in kSegmentOff, so the display still reads as a 7-segment readout. The decimal point gets kSegmentOff too. Otherwise it would be the one lit mark on a dark display.

With the digits array gone, sevenSegmentDigit has no caller here. I want to remove it and its declaration from the shared helpers. That only holds if nothing else uses it, so I need to search the project for other callers first. A rendering test should check that no pixel inside the glass takes the kSegmentOn colour, and that the four cells and the point are still drawn in kSegmentOff.